Chart pages disagree about wholly blank rows. Some, like the word cloud, sankey, 3-D bars and network, quietly drop any all-empty row wherever it sits and leave it out of their status text. Others treat it as data. That hides real blank rows in the middle of a user's data and makes the same table behave differently from page to page.

What is wanted is one rule for every table argument. Blank rows after the data, including formula cells filled down to "", are dropped once when the table arrives. A blank row inside the data is an ordinary row: each page counts it, refuses it or draws it by its usual rules.

Today a few page functions handle a range that reaches past the data on their own. bar_3d builds a filtered copy with without_empty_rows over its x, y and z columns and draws from that. The tests show the same pattern elsewhere. The word cloud "goes unsaid" about an empty row. Sankey treats a trailing all-empty row as "past the data: unsaid". draw_network draws its edges and creates no "None" node. The trouble is that these functions cannot tell a trailing row from a blank row inside the data. Both are wholly empty, so both vanish, and a gap in the middle of the user's data goes unreported. Each page also decides for itself, so pie_bar and the long-table reshaper handle the same row differently.

The real distinction is position, not content. Only the rows after the last row holding anything belong to the over-long range. I want that trimming done once, where a table argument is bound, so every page function receives its actual data. The alternative the code suggests is spreading without_empty_rows to every page. That would repeat the per-page logic and still swallow interior blanks. Trimming at binding time also lets me remove the filtering from bar_3d, which then reads its columns straight from the table it is given.

The trim has to treat "" as empty, because formulas filled down produce it. A zero, FALSE, an error or a text of spaces counts as data and keeps its row. A single non-empty cell keeps its row and every blank row above it. A table of nothing but blank rows ends up with no rows. Trimming twice must drop nothing more.

Once interior blanks reach the pages, each page's usual rules apply, and those become the behaviour to pin down. The word cloud counts the row under "没有词", so the mixed case reports 6 rows left out with 2 having no word. A table of 数据, a blank row and 图表 reports 1 row left out and draws 2 words. Sankey puts the row among the missing source, target or value entries. It has no label, so that group reads "→收入、押金→房租 等 3 行" and the total becomes 5. spread_long_table refuses it with "cannot reshape: row 3 has no Date", whether the date is empty or "". pie_bar keeps it as an entry named "" with a null value, and the test pins that the name is empty rather than the script's "null". draw_network now throws on the missing weight and writes no network.html. bar_3d keeps the row in its "" categories and draws 3 items.

Other tests assumed the old skipping. The edge-case page fixtures that appended a blank row to wordcloud, sankey, funnel, pie_bar and map_bar tables no longer need it, since binding strips such rows before any page sees them. I drop those rows and update the comment to match. Tests that call page functions directly with a trailing blank row would now see it as interior data, so I count it in some and rewrite others to place the blank row between real rows.

The DataTable tests should check the trimming cases against their expected row counts, with header names unchanged and a second trim dropping nothing. A table-module test should bind every function's table parameters to a range with trailing and interior blanks. Each should arrive with 3 rows and an empty cell in the kept interior row, and the test should cover at least 20 table parameters so none is missed.